The serialiser's header offers far more than its callers use: a writer and reader for every single value kind, variant-level conversion, dictionary reading from a bare record, and a helper that joins blocks. Callers only need whole dictionaries turned into records and back, plus the cipher. The wide surface drags extra framework headers into every includer and commits us to behaviour nobody relies on, such as marking each block big-endian. The wanted result is a header that offers only whole-dictionary conversion, dictionary data and the cipher. Stored data and dictionary round trips must not change.

Today the header declares ToDictionary, VariantData, ToVariant, JoinMemoryBlocks, a family of per-kind writers (IntegerData through FolderItemData) and matching readers (ToInteger through ToFolderItem). To support them it includes optional, span, color, date, folderitem and variant. In the source most of these are one-line wrappers over the internal helpers: record with putValue, readValue, readInteger, putFolderItem and the rest. Convert on a null dictionary goes through NilData. blockOf also calls SetLittleEndian(false) on every block it builds, which mattered to JoinMemoryBlocks and to number reads such as UInt16Value on the block. That function copied the first block's byte order onto the joined block, and a test checked the flag.

I want the public face cut down to the two Convert overloads, DictionaryData and the cipher, with the internals left as they are. I am deleting the wrappers rather than keeping them as thin aliases, because aliases would still pin the per-value record layout as an API. The includes those declarations needed move into the source file, which still uses optional, span, color, date, folderitem and variant internally. Convert on a null dictionary now writes the nil tag directly through record and put16 with TagNil, so its output stays the same two bytes. With JoinMemoryBlocks gone, blockOf can just build the block without setting its byte order. Any caller that read that flag still needs a look.

The tests call these functions directly, so they must change too. The test util gains helpers that wrap a single value as key "k" in a one-entry dictionary and pull the record back out, so each worked example still checks exact bytes through the public Convert path. The short-record test becomes a loop over lone tags for integer, double, date, text, boolean and colour, plus the empty and one-byte cases, each expected to read as nothing. The folder item test checks that a lone 01 7D reads as null, and that a written item's record starts with those two bytes. The check that ToVariant(nullptr) gives null goes away, since there is no such entry point now.

The tests should pin down that the bytes for every value kind are unchanged and that unknown tags are still kept whole. They should also show that a dictionary holding an int64 or itself still makes no block. For the self-cycle, the test clears the entry with SetValue("me", nullptr) instead of Clear.